Several of the disk writer's test files each carry their own copy of the same helper that writes a plan to a temporary image and returns the bytes with the manifest. Some also repeat the code that runs the tool as a process. The copies can drift apart. Each test should use one shared version instead.

In this test file, Written pairs the image bytes with a Manifest. Write builds a TempPath with ".img", calls WriteDisk with the plan, and expects it to succeed through testing_support::Succeeded. It then reads the file back with ReadBytes. The same struct and function appear word for word in another mkdisk test. A third test has a near copy called Disk whose body is written inline. The tool-running helpers, Exit and Capture, are duplicated in the same way. The fix is to move Written and Write into the mkdisk_test helper header, where TempPath and ReadBytes already live. Each file then pulls them in with using declarations.

Moving the code into the header means the header has to include gtest, since EXPECT_TRUE now appears there. It also needs the succeeded and disk_writer headers, and the types must be qualified with mkdisk::. Here I drop the local definitions and add using mkdisk_test::Write and using mkdisk_test::Written. Behaviour stays the same. The existing tests should pass unchanged, and the build catches any ambiguity or missing include.